Friend-connection lines are drawn by emitting every dot as its own quad. With huge numbers of lines this gets too slow. The dim friend lines should go through the new batched ribbon drawing that other connections use, while highlighted ones still look exactly as before.

Right now GFX_ConnectionFriends::Draw does three things. It resolves the two holders while either is unknown. It returns early if one stays unresolved. Otherwise it copies their positions into start and end, sets the billboard's alpha and size, and then calls EmitDots. The ribbon path in the friend circle calls AddToRibbons on each connection. Without an override, the base GFX_Connection::AddToRibbons would hand over stale or unset start and end values, and it would never resolve the holders. So I need the shared setup before either kind of emission. I'm splitting the setup into a private Prepare that returns whether both ends are known. Draw then becomes "Prepare, then EmitDots", and behaves as before.

AddToRibbons takes some care with its return value. An unresolved line must return true, meaning it is handled, so the caller doesn't queue it for Draw. That matches Draw emitting nothing for it. A highlighted line returns false so it is drawn dot by dot. A dim line defers to the base class, which may itself return false when the ribbons can't take the row. A test should check all four outcomes: unresolved, highlighted, dim and accepted, and dim but refused.